On a memo chip, the memo's name and its surcharge are shown apart, so a long name can end in "…" while the surcharge stays whole. Today the chip works out that split by string prefix matching, which is fragile. The chip should get the name and the surcharge separately.

Today piece builds the whole label, which is the memo name, then "+" or "*", then MenuTools::showMoneyStr of the surcharge. When surcharge returns nothing, it gives back just memoInfoName. The memo collection's cell then undoes that work. It takes the item text, checks that it starts with request->memoInfoName, and cuts off the rest as the surcharge. That only holds while piece's format and the cell's guess agree. If the check fails, the name shown is the whole item text and the surcharge is blank, and a long name can then swallow the amount when it is elided.

I'll move the sign-and-amount part into its own function. It returns an empty QString when there is no surcharge, and piece becomes the name plus that text, so piece's output does not change. The header gets a declaration and a short comment. The cell can then pass memoInfoName and the surcharge text straight to showRequest, with both empty when there is no request. A test should check that the surcharge text is empty for a free memo, that a fixed surcharge gets "+" and any other price type gets "*", and that piece still equals the name followed by the surcharge text.